Today the renderer always stretches the decoded picture over the whole video area. Anything that isn't the window's shape comes out distorted, for example 4:3 D1 material whose pixels aren't square. Rotated camera feeds and mirrored sources can't be shown upright at all. Hosts need a way to keep the picture's true shape, either letterboxed or cropped to fill. They also need to turn the picture by quarter turns and to mirror it. Stretching must stay the default, so existing programs look the same.

Right now the public header has no way to say how the picture sits in the video area. The view's quad covers the whole viewport, and only a viewport that leaves part of the client uncovered gets a black clear. I'm declaring two calls in the header, next to the colour-space call and in the same style: one takes a mode plus a sample aspect ratio, the other takes a clockwise turn and a mirror flag. Both validate their arguments and return E_INVALIDARG for an unknown mode, a negative term, odd degrees or a mirror value other than 0 or 1.

I considered computing the shape once when the window is resized. I'd rather the settings just be stored under the renderer lock and recomputed for every picture drawn, so a new frame size or a resize needs no extra call. Behind the header, the draw path shapes the upright quad into a rectangle inside the viewport. The "covers the client" test then has to consider that rectangle, or the black bars would never be cleared and overlays might be laid on the picture wrongly. Fit and fill should use the turned size at 90 and 270 degrees. A zero in either SAR term means square pixels, and stretch ignores the SAR altogether. The export list test gains both names. The null-renderer test should pin down E_INVALIDARG for each, and shape tests still need to cover fit, fill and rotation.